When the verification server is pointed at a certificates register whose stored version is older than the program's schema version, it should report the page as unavailable and leave the register at its old version. Only the program itself may upgrade a register, not the web page.

This is a test-side change. I am adding a case to VerificationServerTest that, on both engines, uses arc::SqlDialect::setUserVersion to set the certificates store's user version to arc::Schema::version - 1. It then asks for the correction page and expects status 503. Afterwards it reads the version back with userVersionQuery and expects it still to be Schema::version - 1. The point is that a stale register has to be refused, and it must not be migrated from the web side. Whether the server already behaves this way, or probably would run an upgrade or serve from an old schema, is something I still need to check in the server's store-opening path.

The test should pin down two things: the refusal and the untouched version. Checking only the 503 would miss the case where the server migrates the register and then fails anyway. I use version - 1, not an arbitrary older value, because it is the most likely real mismatch. Running under ARC_ON_BOTH_ENGINES covers the per-engine SQL for setting and reading the user version.